The program only knows Linux conventions for its work folder and program folder: the work folder comes from XDG/HOME and paths use "/". Windows users need the work folder under their roaming application-data folder, and paths should use the Windows separator. That way the program finds and keeps its data in the expected place on Windows.

The header now documents DefaultWorkFolder as $XDG_DATA_HOME when absolute, else $HOME/.local/share, plus "/Velmora/TovoBSL". ProgramFolder ends in "/" and falls back to "./". Both descriptions spell out the Linux rules themselves. UserDataFolder is gaining a Windows branch (the roaming application-data folder). So rather than repeat the environment lookup here, I describe DefaultWorkFolder as UserDataFolder followed by Velmora and TovoBSL, joined with the system's separator. Then Windows support comes from that one function and is not duplicated. It stays empty when no data folder is known.

ProgramFolder must end in "\" on Windows, and its fallback must be ".\" there. Callers probably append file names directly, so a mixed separator would be odd. The implementations behind these declarations still need checking for hard-coded "/" joins. I should also check whether MakeFolder and PrepareWorkFolder create parents correctly with "\" paths and drive letters. Tests should pin down the separator in both results and the empty result when UserDataFolder is empty.